When the edit attached to a spin is disabled, keyboard users have no way to change its number. The spin is never a tab stop, and the arrow keys only work inside the edit. The spin should take its own tab stop while its edit is disabled, so Up and Down can step the number there. Screen readers should announce the spin by its edit's name and label.

Today the spin sets Qt::NoFocus in its constructor. Attach installs its event filter on the edit only when bArrowKeys is true, so Up and Down report steps only while that edit has the focus. Once the edit is disabled it cannot take focus at all, and the number can then be changed only with the mouse. The spin also tells accessibility tools nothing useful about what it controls.

I want the spin's focus policy to follow the edit's enabled state: StrongFocus while the edit is disabled, NoFocus otherwise. To learn of enabled changes I always install the filter on the edit. I keep bArrowKeys in a member so that the filter still handles keys only when asked, while the filter itself watches for EnabledChange. The spin gets its own key press handler. Up reports -1 and Down +1, and any other key or modifier falls through, so Ctrl+Up is not a step. Focus in and focus out repaint the arrows, which draw a focus rectangle while the spin holds the focus.

An accessible interface names the spin after its edit when it has no name of its own. It also passes on the edit's Label relations and marks the edit as Controlled. A test should disable the edit and check that the policy becomes StrongFocus. With the spin focused, it should check that Up, Up, Down and Ctrl+Up give the deltas -1, -1, 1 and leave the edit's text alone. Re-enabling the edit should restore NoFocus.